The two whole-transfer benchmarks each carry their own copy of the timing and bus-clock logic, and the copies have drifted apart. The Transfer benchmark reports wall time over bus time and over driver time. The CLI-feedback and window benchmark reports only wall time over bus time. The two also find the simulator library differently. Their figures should be directly comparable, so both should be measured by a single shared routine: same warm-up, same latency setting, same counters. A missing simulator should be handled the same way in both.

Right now the feedback/window benchmark file has its own `Measure`. A static `Simulator()` dlopens libgpib-32.so with RTLD_NOW and keeps it for the whole run. `BusTimeNs` reads `gpibsim_bus_time_ns` through it. `Measure` skips with an error when the library is absent, sets GPIBSIM_LATENCY_US from `state.range(0)`, unsets GPIBSIM_LOG and runs one warm-up transfer. It then times each iteration with steady_clock and publishes `wall_over_bus`, then removes the output file. The Transfer benchmark does almost the same by hand, but it differs in three ways. It opens the library with RTLD_NOLOAD and closes it after each read. It does not unset GPIBSIM_LOG or skip when the simulator is missing. It also reports `wall_over_driver`. The ratios from the two files are therefore not produced the same way, which defeats comparing CLI feedback and the window against the bare transfer.

I'm moving this into one shared `bench::MeasureTransfers(state, latencyUs, oneTransfer)` that both files call. The latency is passed explicitly because the Transfer benchmark gets it as a parameter while this file takes it from `state.range(0)`. I'm not templating over `Measure` per file or copying the driver counter into this file. Either would keep two sources of truth that drift again, and the dlfcn and chrono plumbing belongs in one place.

The edge case that shapes the helper is `gpib::UnloadGpibDriver()`. Both lambdas here call it after every transfer. If the simulator is only looked up with RTLD_NOLOAD, the counters could probably vanish once the driver is unloaded, so the shared code likely has to hold its own reference for the whole run, as `Simulator()` does now. It should also keep the skip-with-error when the library cannot be found rather than silently reporting nothing. Once the helper exists, this file no longer needs dlfcn.h or chrono. The header comment should stop describing `wall_over_bus` locally, since the counters are defined by the shared code. The output-file cleanup that the old `Measure` did needs a look. The Transfer benchmark still removes its file itself, so either the helper does it or this file has to add it back.

To check the result, both benchmarks should publish the same counter names at 0 and 50 µs. With a nonzero latency, the bus-time delta should be positive even though the driver is unloaded between iterations. A run without the simulator on LD_LIBRARY_PATH should report a skip in both files. The output file should be gone after each benchmark.